The throughput benchmarks for the tokenizer and the full analyzer run only cover three input shapes: a script on many short lines, the same script on one line, and a page with many script blocks. None of them has template literals that run over line ends. Modern libraries write a lot of those, with markup, substitutions, nested templates and blank lines inside the literal. A slowdown that shows up only on such code would go unnoticed. I want the benchmark to measure this case too, at the same sizes as the other shapes, and I want its header comment to describe it.

Today the benchmark builds its inputs in memory from one `Shape` enum with three values: ManyLines, OneLine and Page. `Generate` fills a string up to the requested size. ManyLines repeats `kSnippet`, OneLine repeats the output of `OneLine()`, and Page is the remaining branch. `main` loops over a fixed list of the three shapes and over sizes of 1 and 10 MB, plus 100 MB when VANTOREL_BENCH_LARGE is "1". It names each run from `ShapeName` plus the size. Nothing in `kSnippet` appears to use multi-line template literals, so the tokenizer's handling of backtick literals that cross newlines, hold `${...}` substitutions and nest further templates is never exercised at scale.

I'll add a fourth shape, Templates. Its snippet is a raw string holding a function that returns markup in a template literal. The literal includes a conditional inside a substitution and a blank line. It also has text that would look like structure outside a literal, such as braces, semicolons and double quotes, and a nested template inside a `.map` callback. That combination stresses the states where the tokenizer has to remember it is inside a literal across line ends and inside substitutions. I could add a standalone generator like `OneLine()`, but that isn't needed. Alternating `kSnippet` and the new snippet keeps ordinary code in the mix, so the shape reads like a real file and not a wall of templates. It also stays directly comparable to ManyLines.

Since the loop checks the size before each append, every pair fills the string from below the target. The result can overshoot by up to one pair. That should fit within the 8192 bytes `reserve` adds beyond the size, but I should check it against the actual lengths of the two snippets. The raw string delimiter `)js"` must not appear inside the snippet. Nothing in it contains that sequence.

Besides the enum, `ShapeName` needs a case for the new value, or the switch falls through to the empty string and the runs get a bad name. The shape list in `main` needs the new value so it is registered at every size. The file's opening comment should say four shapes and describe the new one. There is no test to write. What matters is that the new runs register under names like "Templates/1MB" and that the generated text really reaches the requested size.